The day-editor setup in frmDailyExp, and in frmDaily too, fills a ui::DayTexts object field by field across several statements before calling AttachDay. That makes the message and icon numbers hard to read and compare between the two windows. The setup should be compact and show each value next to its field name.

Right now frmDailyExp declares a local ui::DayTexts, sets switchDrop, switchDropOne, droppedBySend, noDayIcon and deleteAllIcon one after another, then passes it to AttachDay along with the hooks and the Save/Delete menu entries. frmDaily does the same with its own numbers. I plan to build the struct inline with designated initializers in the AttachDay call. The field names stay visible, the values stay identical (1712, 1882, 1911, 0, 1 here), and the temporary local goes away. Designated initializers have to follow declaration order, so the order I write must match how DayTexts declares its fields. The compiler will reject a wrong order. This also needs C++20, which is probably already required but is worth checking.

While I'm in this area, DayEditor has the same delete-and-report sequence in both DeleteShownDay and DeleteEveryDay. I'll merge them into one DeleteDays(bool allDays). The unused declarations for TellDeleteFailure and FinishDayDelete also go. A test should check that each window still shows the same strings and icons, and that a failed delete still calls deleteFailed with the right allDays value.